The report benchmark always builds the same history: 50,000 rows for 2,000 employees. That number is fixed in the code. To see how time and memory grow with the size of the history, for example to check that the list stays linear or to reproduce a problem seen with a bigger log, someone has to edit the source and rebuild. I want the row count set from the command line, with 50,000 still the default when nothing is given. The option must not get in the way of the existing `--pdf=<folder>` mode, and it must not break any benchmark framework arguments.

Right now `kHistory` is a constexpr 50000. The `History` fixture loops up to it to generate rows, choosing each employee with `(i * 7919) % kEmployees` and deriving a time from `i`. Both the benchmarks and `writePdfs` build the data through that same fixture. So the size can only change at compile time. Since the fixture is built at runtime anyway, the simplest fix is to turn the constant into a mutable global, `gHistoryRows`, defaulting to 50000, and set it in `main` before anything builds a `History`. Threading a count through the fixture's constructor would mean touching every benchmark registration and the pdf path, and that buys nothing for a one-off tool.

The parsing has to happen in `main` after `QApplication` is built, since Qt may take its own arguments out of argv. It also has to happen before the `--pdf=` scan, so that the pdf output uses the same row count. After `--history=` is read, I remove it from argv by shifting the rest down with `std::copy` and decrementing `argc`. That step matters because argv is probably passed on later to the benchmark library's initialisation, which would reject a flag it does not recognise. That needs a check further down in `main`. `std::copy` needs `<algorithm>`. The header comment should mention the new flag.

Edge cases: `std::stoi` throws on a value that is not a number, and for a one-off tool an uncaught exception is an acceptable failure. A zero or negative value simply makes the loop generate no rows, which is harmless. Only the first `--history=` is taken, because the loop breaks after it. A test should pin down three things. The default still produces 50,000 rows. `--history=N` changes the reported row count. Combining `--history` with `--pdf` or with benchmark flags still works.